Every change of the lines runs the whole model on the window's thread before the views are told. For a model that takes long, the window freezes after each edit, load or SetLines until the analysis and the live-load envelope finish. Long runs should not block the window. While a run is still going, no view, report, print or print preview may present the earlier model's items, results or log as those of the current lines. Only the run of the lines as they stand may ever reach the document, and editing must stay usable meanwhile.

Today LinesChanged runs the LinesRunner synchronously, stores the RunLog in m_lastRun and then sends hint 2 (kHintLines) to every view but the sender. RunModel takes the whole CSPLX_30Doc and writes into it through BuildItems, GetItems and ResetAnalysis. The run is therefore tied to the document's own parts and its thread, and there is no way to run a copy of the lines elsewhere and hand the result back. That coupling is why a long envelope stalls the window.

I will let the document ask a BackgroundRunner, which the window provides, whether it takes a run of these lines. If it does, a copy goes off-thread and the views get a new hint 3 (kHintRunStarted) at once. Hint 2 follows only when AdoptRun accepts a LinesRunResult. To make the run independent of the document, RunModel will write into a RunTarget: references to the lines, ModelItems, CBeamAnalysis and LiveLoadEnvelope. Target() gives the document's own target, and the off-thread run fills its own LinesRunResult. One alternative is to keep RunModel on the document and lock it. That would still touch the live document from another thread. Swapping a finished result in on the document's thread is simpler.

The staleness problem is the core of this. I will count changes in m_nGeneration and keep only one pending run, with m_bRunPending and m_pPendingSender. AdoptRun accepts a result only when a run is pending, the generation matches and the log is not marked cancelled. A new cancelled flag on RunLog covers the envelope's progress callback stopping the run. On acceptance the results are swapped in, and hint 2 goes to all views but the view that made the change, just as the synchronous path does. A change the background runner does not take bumps the generation and cancels the pending run, so no older run can land on newer lines.

There are several edge cases:
- OnOpenDocument can show prompts while events keep flowing. It must bump the generation first so an in-flight run is dropped, and restart the run if the load fails and the lines are unchanged.
- Replacing the background runner while a run is pending must cancel the old one and rerun, so the views still get their hint 2.
- The destructor must cancel a pending run.
- IsCommandEnabled must refuse Print, Print Preview and the report commands while a run is pending, but keep Save.
- ForwardCommand should check IsCommandEnabled rather than only the results view.

Other code has to change with this. RunModel needs its new signature and a progress parameter, and probably a RunSnapshot entry point in run_driver. The tree editor must rebuild on hint 3 and skip the redundant rebuild on the matching hint 2. It can compare the generation it built for to keep its selection. Its dialogs must not get stale items while a run is pending, so it passes items holding only the units and factors at the end of the lines. The results view and the window's worker probably need a look too. The ModelRun comment should say that a document's run matches its lines only while no run is pending.

Tests should pin down:
- A change taken by the runner sends hint 3 and leaves IsRunPending true.
- AdoptRun with the current generation swaps the results in and sends exactly one hint 2, skipping the sender.
- A stale generation, a cancelled log, or an adopt after a synchronous change is rejected.
- Commands other than Save are disabled while a run is pending.
- A failed open restarts the pending run.
- Swapping the runner mid-run produces the results.